The window-system header declares much more than windows. It also holds the GPU layer API (the pixel-format constants, the layer configuration, the GPU-backed view and the GPU factory) and the media API (video players, their status and observers, and player layers). It also pulls in the notifications header. So any code that only needs windows, views or images also gets GPU, media and notification declarations, and the header keeps growing. I want GPU layers and media each declared on their own, with windowing left to windows. No behaviour or values should change.

Today the window-system header ends with two sections that have nothing to do with windows. The GPU section has kPixelFormatBGRA8Unorm (80), kPixelFormatBGR10A2Unorm (94), kPixelFormatRGBA16Float (115), the LayerConfig struct with its defaulted equality, the GpuLayerView view subclass, whose presentClear clears, presents and commits one frame, and the Gpu factory. The media section has PlayerStatus, VideoPlayer, PlayerStatusHandler and Media, with their player creation, status observers and addPlayerLayer. The header also includes the notifications header. As far as I can tell, only the media observer API used anything from it, probably ObserverId. Every includer pays for all of this.

I'm moving each section into its own header, a GPU layers header and a media header, and leaving the window system with views, windows and images. I considered a single "rendering" header holding both. But the two groups share nothing except a dependency on View and Rect, and the sim code already needs them separately: one sim file only needs media, another needs both. Two headers let each consumer say what it uses. The declarations move unchanged, so the enum values, the constant values, the LayerConfig defaults and the comments on threading and failure all stay as they are.

Each new header has to include what it uses. GpuLayerView derives from View, so the GPU header needs the window header. It also needs whatever supplies Rect, Size and Rgba. The media header takes View& in addPlayerLayer, so it needs at least a forward declaration of View, or the window header. It also needs the source of ObserverId and std::function. Once the notifications include is gone from the window header, any file that got notification declarations through it will stop compiling. I still need to find those files and give them a direct include. The same goes for every user of Gpu, GpuLayerView, LayerConfig, Media or VideoPlayer, including the two sim files that now include the new headers.

This is a pure move, so the main check is that everything still builds, and the existing sim and engine tests should pass unchanged. A small test should pin down that the pixel-format constants keep their values and that LayerConfig's defaults and equality still behave as before. I also want each new header to compile when included on its own in an otherwise empty translation unit. That way a missing include shows up now, not later when some other header stops pulling it in.